Today the impostor renderer can only draw an atlas's impostors into brand-new textures that it creates and clears. Impostors packed into a shared atlas (one that other objects' impostors also occupy) cannot be rendered in place. We want both sides drawn into existing textures, touching only each impostor's rectangle, so that the other texels in the shared atlas survive.

At present, createTextures goes through renderSides, which makes two rectangle float textures at the atlas's size. Each is attached to the framebuffer, cleared whole, and drawn into, and is then kept or read back. Nothing accepts a texture the caller already owns. The whole-buffer clear is the real problem: on a shared atlas it would wipe neighbours' impostors. Since drawSide already clears in a scissored way, the full clear is only needed for fresh textures, whose contents are undefined.

I'll add a public renderInto that passes the caller's front and back into renderSides, and I'll let renderSides treat a zero texture as "make one". I'll factor out renderSide, which attaches one texture, checks completeness, clears the whole buffer only when clearFirst is true, draws with the program, optionally reads back, and detaches. Texture creation moves into its own helper. Reusing renderSides avoids duplicating framebuffer setup. A test should render into a pre-filled texture and check that texels outside the impostors' rectangles are unchanged.